The program's file dialogs already show modification dates in the program's own Chinese locale, but the size column still comes from the system locale. On a machine set to the C locale, a 471-byte file shows as "471 bytes" next to Chinese dates and filters. Sizes should be written in the program's locale too, for example "471 字节". Separately, the scripted message-box support records every box it shows, but tests can only read that record afterwards. They need a way to look at the window's state at the moment a box is asked, for example which tab is in front while a save question waits.

Today runFileDialog installs LocalDatesProxy, a QIdentityProxyModel that replaces only the display text of column 3, the modification time, with QLocale().toString(..., ShortFormat) when the source model is a QFileSystemModel. Every other column falls through to the base data. The size text is therefore whatever QFileSystemModel produces from the system locale, which is why a C-locale machine writes "471 bytes" in an otherwise Chinese dialog.

The smallest fix is to widen the proxy I already have instead of adding a second one, and to rename it, because it no longer covers only dates. I'll call it ProgramLocaleProxy. I look up the source QFileSystemModel once, map the index to the source once, and handle column 1 with QLocale().formattedDataSize(files->size(file)) next to the existing date branch. Directories need care: QFileSystemModel leaves their size cell empty, and formatting size() for a folder would put a meaningless number there. So I only rewrite the size column when !files->isDir(file) and let directory rows fall through to the base data. Other roles and the remaining columns also fall through unchanged. If the source model is not a QFileSystemModel, the cast yields null and the proxy passes everything through, as it does now.

For the box record I want a callback, not more after-the-fact state. A test of the tab-change save question needs to see which page is in front and which columns it shows while the box is up, before the answer is acted on. I'll add a file-scope std::function, g_boxHook, set through setBoxHook, which takes a std::function and moves it in. In showBox, inside the g_scripted branch and right after the push into g_shown, I call the hook if one is set. I pass it a local copy of the record rather than a reference into g_shown, because a hook that itself causes another box could grow the vector and leave a reference dangling. The hook runs only while scripted, and it runs before any queued answer is returned, which is exactly the moment the tests care about. Clearing it means passing an empty function. The header that declares the dialog_script API still needs the new declaration and its include.

The tests should pin down three things. First, a real open dialog under a default locale of Chinese/China shows the file-type filter in Chinese and gives a 471-byte file the size text "471 字节". That test has to turn scripting off and restore the locale and scripting afterwards. Second, the card window test uses the hook to record the front page and its visible header titles at the moment the save question appears, for each of Cancel, No and Yes. It clears the hook when it finishes so no callback leaks into later tests. Third, existing tests that ask the tab-change question now wait for posted events, since the question arrives after the tab change's own event.